With double pass on, "[Page] из [TotalPages]" comes out wrong when a report page has a data set. The page header disagrees with the footer on the same sheet. It shows "-1 из 1", "2 из 3" or "2 из 2" where the footer shows "1 из 3", "1 из 2" or "1 из 1". Even the footer restarts at 1 for every record.

A report run should number its sheets once. "Page" should count from the run's first sheet through every record of a page data set or a report data set. The header and footer on a sheet should always agree, and a second build should give the same numbers.

At present, runReportPages sets firstReportPage_ to true. After each page, runReportPagesOnce clears it again. PreparePage first either adds a new page or reuses the previous one for PrintOnPreviousPage, and only then copies CurrentPageIndex into PreviewPages->FirstPage while the flag is still true. This goes wrong in two ways. The flag is only cleared once RunPage returns. So while a page with its own data set runs, every record goes through PreparePage with the flag still true, and FirstPage moves to each record's first sheet. That is why the footer counts each record separately. The second problem is timing: the page header is probably printed while AddNewPage runs. That is before PreparePage gets to the assignment, so the header reads a FirstPage that is stale or left over and computes nonsense such as -1.

The fix needs a "where counting starts" marker that fires exactly once per run and fires before any band of that first sheet is printed. I am replacing firstReportPage_ with partStartPending_. runReportPages sets it, and nothing clears it except the point where it is used. A small startPart() does that job: if the flag is pending, it clears it and records CurrentPageIndex as FirstPage. It is called in AddNewPage straight after PreviewPages->AddPage, so the header of the first sheet already counts from it. It is also called in the PrintOnPreviousPage branch of PreparePage, after CurrentPageIndex is moved back to the last page, so a run whose first page shares the previous sheet starts there. The old assignment after the if/else in PreparePage goes away, and so does the per-page reset in runReportPagesOnce.

I considered a smaller fix: keep firstReportPage_ and just clear it in PreparePage after assigning. That would repair the per-record restart but not the header, because the header is already out before PreparePage reaches that line. I also considered resetting FirstPage at the start of each record. That is exactly the current behaviour, and it is wrong for the numbering asked for here.

For a report data set, runReportPages sets the flag once before it loops over the records through runReportPagesOnce. So all records share one numbering, which is what the third scenario expects. It also sets the flag again on every call, so each pass and each new build starts counting afresh. The double-pass TotalPages still has to come out the same on a rebuild. The test checks that the first pass's total is kept and that a second build matches. Still to check: whether anything else read firstReportPage_, and whether a run that ends up adding no page leaves FirstPage at a sensible value.

The test should cover three scenarios, all with DoublePass on. The first is a page data set of three records, one sheet each, with a header and a footer: 1 to 3 of 3 on both. The second is two records whose three 30-high rows plus a 10-high header and footer overflow a 100-high page, giving two sheets per record and 1 to 4 of 4 throughout. The third is a report data set of two records with only a header: 1 of 2 and 2 of 2. Each scenario is built twice with identical dumps, so that rebuilding cannot shift the numbering.